Request and resource time-outs in the URL session run on wall-clock time, not on the platform clock that the rest of the dispatch code uses. A test that wants to check that a silent server ends a task with a single kURLErrorTimedOut has only two options. It can wait out real seconds, or it can set a tiny interval such as 0.2 s and hope the timing holds. Time-outs should follow the platform clock, so that advancing a ManualClock fires them. The shorter of the request's idle interval and the configuration's resource interval should win. The result is tests that are fast and deterministic.

Today the engine's sleep is capped by a 1000 ms maximum poll, and libcurl's own timers shorten it. Time-outs are judged against real time. Installing a ManualClock does nothing to them, and advancing virtual time never wakes the engine. The retry test for fetchers works around this with a 0.2 s request interval, which is slow and fragile on a loaded machine. I want the engine to measure both the idle interval and the whole leg's interval (the request's timeoutInterval against timeoutIntervalForResource, whichever is shorter) from the platform clock. When it detects a ManualClock is installed, it should look at pending time-outs every few milliseconds. Virtual time moves without a wake-up, so the engine can only catch up by polling.

I could hook the clock to post a wake-up to the engine on every advance. That would couple the dispatch clock to the curl engine, though. A short poll that runs only under a manual clock and only while a time-out is pending costs nothing in production. The kManualClockPoll constant at 5 ms serves this, and the test's 50 ms "not yet" window is built around it. Work in the same engine area also moves task state into a shared record and replaces std::mutex with the annotated Mutex and MutexLock with VKR_GUARDED_BY. I should make the test file's HeldQueue follow the same pattern so the thread-safety annotations check it too.

Edge cases: the clock must start counting only once the request is actually in flight. Otherwise advancing before the server has read the request could fire the time-out early, so the test waits until the silent server has counted one request before moving time. The task must fail exactly once even if both intervals lapse in the same poll. A huge resource interval, such as a week, must not overflow or win over a 30 s idle interval.

The test runs two cases under a fresh ManualClock each. In the first, the idle interval is 30 and the resource interval is a week, so it fires at 30. In the second, the idle interval is 1000 and the resource interval is 40, so it fires at 40. Each case advances one second short of the firing time and checks that no completion arrives within 50 ms. It then advances two more seconds and expects a completion whose error code is kURLErrorTimedOut. The fetcher retry test changes to a 20 s interval, and advancing its clock by 21 s should still trigger a retry.